On file systems that cannot make a file without a name, taking a port's lock falls back to a temporary beside the lock, named after the process number. Two things go wrong there. A stop signal that arrives while that temporary exists can leave it behind, because only the lock itself is cleaned up. And a file already under that name, left by an earlier process with the same number or put there by another user, makes the take fail. The wanted outcome is that a stop signal leaves no file behind in either case, and that no leftover file blocks a take.

Today OwnLock first opens the folder with O_TMPFILE. If that fails for any reason, it sets m_tempPath to the lock path plus ".<pid>" and opens that name with O_CREAT | O_EXCL. Only m_path is handed to heldports::add in list(), so the stop signal's handler knows the final lock name but not the temporary. A SIGTERM between the temporary's creation and its rename therefore leaves a filled or empty "<lock>.<pid>" in the lock folder. Because the name is fixed by the pid, a later process that gets the same number hits EEXIST and cannot take the lock at all. The same happens if another user puts a file under that name, since the lock folder is writable by everyone.

I will change OwnLock so that the fallback picks a random name, "<lock>.<pid>.<hex>", and retries a few times on EEXIST. The temporary also gets its own heldports slot, so the handler removes it too. There is a short window between open() and the listing, which I close by blocking the stop signals on the calling thread for that stretch. A signal that comes meanwhile is then handled once the temporary is listed. I will also stop falling back on every O_TMPFILE error, only on the ones that mean the file system cannot do it (EOPNOTSUPP, EISDIR, EINVAL). Other errors are reported as they are. Keeping "<pid>" in the name still makes it easy to tell which process left a file. The random part is what keeps a stale file from getting in the way, and it is simpler than trying to judge whether a leftover is stale and removing it.

The existing stop-signal test can only exercise the O_TMPFILE path on the test machine's file system, so it never reaches the temporary. The preloaded fault library gets a second fault that makes open() or open64() with O_TMPFILE fail with EOPNOTSUPP. I then make the test data-driven, with one row that makes files without a name and one that has a named temporary. In the second row the child turns the fault on right after fork. The test first checks that makeLockFolderLack(0) works, so that a missing LD_PRELOAD fails loudly instead of quietly testing nothing.

The check also needs to look beyond the lock path. I need a helper, probably filesOfTheLock, that lists the lock and every file beside it whose name starts with the lock's. Each round removes whatever it finds, so later rounds start clean. The failure message should say how many of the rounds left files and name some of them. I will raise the rounds from 200 to 300, since the window around the temporary is narrow.

For the obstacle case I add a test where the child, with the fault on, writes a whole lock under "<lock>.<its pid>" before taking. The take must still succeed and the lock must be the child's own. To clean up afterwards the parent needs the child's pid, so takeInChild's report gains a pid line. That shifts the parsing to four parts, and the message now starts after three separators. The planted file is then removed through a LockPathThing named from report.pid.

One edge case to keep in mind is that the fault's open wrapper must read the mode argument only when O_CREAT or the full O_TMPFILE bits are set. It must also stay async-signal-safe, because the handler's own calls may go through it.